Setting the maximum TMDS rate above 340 MHz, on an EDID whose HDMI Forum block already allows more than 340 MHz, also rewrites the HDMI VSDB's clock to 340 MHz. That changes what a source reading only the HDMI VSDB may use, even though the user meant to adjust only the HDMI 2.x rate. That clock should be left as it is in that case.

Today the documented rule for the TMDS-rate limit edit is unconditional: the HDMI VSDB's clock becomes min(rate, 340 MHz). Above 340 MHz the HDMI Forum block's character rate becomes the rate, and a block is created, with SCDC, when none exists. So lowering 600 to 500 on an EDID whose VSDB says, say, 300 MHz silently lifts that legacy clock to 340. The meaning diff then reports a change the user never asked for. That clock is what an older source reading only that block relies on, so it should not move as a side effect.

I only narrow the first rule. When the new rate is above 340 MHz and the Forum block already gives a rate above 340 MHz, I keep the VSDB clock. In every other case it is still set to min(rate, 340 MHz), including when the Forum block is absent and has to be created, or holds 340 MHz or less. Lowering to 340 MHz or below still caps the VSDB clock and clears the Forum block's rate and FRL rate. The header comment has to say this, since callers rely on it.

Tests should cover three cases. A VSDB at 300 with a Forum block at 600, set to 500, keeps 300 and shows only the Forum rate in the changes. A VSDB with no Forum block, set to 500, still gets 340. Going to or below 340 caps the clock as before. Any expected change lists should follow the meaning diff's grouping order.